Opening an existing database fails when another program is saving to it at that moment. The hold is brief, but the open gives up after one short wait and leaves the object closed. The open should wait as long as a save would. Separately, a failed start or commit while creating a new file should leave an error message.

Today OpenDatabase sets the connection's busy timeout to kOpenWaitMs while CheckFile runs, then restores kBusyTimeoutMs. A save by another program holds the file only for a moment, but it can easily outlast that short wait. The object then closes, and every later operation fails with the same message. One option is to raise kOpenWaitMs, but there is no reason for the check to be less patient than a save. So I am dropping both timeout calls and letting the check run under the connection's normal timeout. I still need to confirm that OpenConnection actually sets kBusyTimeoutMs; if it does, kOpenWaitMs may be unused and can go. A program that holds the file longer than that still leaves the object closed, and the header comment should say exactly that.

In the create branch, a failed "begin" or "commit" gives no message from this function. I will call Fail(kOpenFailed) in both cases and still roll back when anything after a successful begin fails. Tests should cover three cases: a lock released within the save timeout, after which the open succeeds; a lock held longer, which fails with a closed object; and a failed begin, which must set lastError.